Startup and redraws are slow when a window has wide toolbars or tab widgets. Under the Fusion style, these lines are drawn one pixel at a time. For a toolbar as wide as the window, the painting then spends most of its time waiting on the raster engine's worker threads, not drawing. I want toolbars and tab widget frames to paint without that overhead. They must look exactly as they do now, pixel for pixel, at any size, toolbar area, position in a row, or painter translation or scale. A test in the application's test suite should prove the output is unchanged.

Today the application object is a plain QApplication subclass with an exception handler. It keeps whatever style the platform provides. With Fusion, CE_ToolBar and PE_FrameTabWidget are drawn as lines made of individual pixels. The raster engine hands any batch of 96 or more such pixels to its worker threads. For a window-wide toolbar, synchronising with those threads costs far more than the drawing itself. The fix belongs in how the style is invoked, not in any widget.

My plan is to wrap the current style in a QProxyStyle in the Application constructor. The proxy overrides drawControl for CE_ToolBar and drawPrimitive for PE_FrameTabWidget. It calls the base implementation several times, each time clipped to a 64-pixel tile, so each batch stays under the threshold and runs on this thread. Reimplementing Fusion's line drawing would be the alternative, but it would drift from Fusion and risk visual differences. Clipping leaves the base style as the single source of pixels. The outer tiles must reach far past the element's rect, because a style may draw outside its option rect. The tiles then cover the whole plane, and every pixel is still drawn exactly once. Each tile saves the painter, intersects the clip, draws, and restores.

Tiling only gives identical output under certain conditions. The device transform must be at most a translation by whole pixels. Otherwise tile edges could fall mid-pixel and antialiased or scaled drawing could differ. The base style must be Fusion, which I know draws these elements without clipping of its own. An empty rect, or a null option or painter, just passes through. So scaled, fractionally translated and non-Fusion cases fall back to a single untiled call, and that fallback must give the same result.

The header comment on Application should mention that its style is the platform's with this tiling. The tests need QProxyStyle, QStyleFactory, QImage and QPainter includes.

The test should draw each element once with the application's style and once with a fresh instance of its base style, created by name through QStyleFactory. Each draw goes into a transparent image, and the two images are compared exactly. The rows should cover these cases:
- a window-wide toolbar,
- toolbars at the beginning, middle and end of a row,
- a rect whose edges do not align with the 64-pixel tile grid,
- bottom, left and right areas, with State_Horizontal set only for top and bottom,
- a one-pixel rect,
- a whole-pixel translation, which goes through the tiled path,
- a 1.3 scale, which takes the fallback,
- tab frames in the north, south and west shapes, including a translated one and a one-pixel one.

The test first checks that QApplication::style() really is a QProxyStyle, so that a missing wrapper fails loudly instead of comparing a style with itself.

Separately, startup now takes the single-instance lock on a worker thread while the splash is built. That work lives in other files and does not change this test file beyond what is described here.